The simulated accessibility and window-server layer is too slow on hot paths, and it grows without bound over long runs. Every accessibility question pays for several things. It goes through type-erased callbacks, looks elements up in ordered maps, takes a lock to check whether displays changed, and scans for running space slides. Meanwhile the record of private window-server calls keeps growing forever. The goal is for per-call overhead to drop and for long runs to keep memory bounded. The newest calls should be retained, as is already done for accessibility calls.

Right now `AccessibilityServer::answer` takes its callback as a `std::function` alias, `Use`. `WindowServer::inspect` also takes a `std::function`, and both wrap work that runs on every query. The element lookups `elements_` (window number to element) and `windows_` (element to live window) are `std::map`s. Each question also goes through `World::displaysSince`, which takes the mutex just to learn that the version is unchanged, and through `Desk::finishSlides`, which walks every display even when no slide is running. `recordPrivateCall` pushes onto `privateCalls` without any limit.

Here is what I plan to do. I'll make `answer` and `inspect` templates on the callable so the lambdas inline instead of going through type erasure. `inspect` has to live in the header, so it needs a private accessor, `lookedAt`, for the state it reads under the lock. I'll switch the two maps to `unordered_map`. `AXElementID` needs a hash for that, and I'll mix `element` and `pid` with a multiplicative constant. `AXElementID` probably already has an equality operator, but that still needs a check. For the display check, `displaysVersion_` becomes an atomic. A lock-free acquire load returns early on a match, and the locked recheck stays for the path where something changed. For slides, I'll add a `slidesMayRun_` flag that is set when `switchSpace` starts a slide and recomputed after `finishSlides`. Other code that clears slides may also need to touch the flag, so I still need to look.

For the private calls, I'll trim the oldest half once the list reaches 10,000 entries. Erasing in half-size blocks keeps the cost amortized, where trimming on every push would not. The documentation should say the newest calls are kept. Tests should check three things. After more than 10,000 records, the list stays bounded and holds the newest calls in order. A slide still finishes after the fast path has been skipping. A display change is still seen after an unchanged check.